The lenzora-cli subcommands, settings among them, offer no --help. A user who types "lenzora-cli settings --help" gets no usage text, no list of the options with their defaults, and no account of what the command prints. Every subcommand should answer --help with a synopsis, a description and each option's meaning, then exit successfully. Its --json output should stay one JSON object on one line.

Today runSettings builds an AcceptedOptions naming the valued options --frames, --pitch, --width, --height and --unit plus the --json switch, and hands it to ParsedOptions. That object only knows option names. It has no text to describe them, so there is nothing to print when help is asked for. The option parsing is moving to a QCommandLineParser-backed CommandLine that takes a CommandSpec: a synopsis, a description, and per-option value names and descriptions. Compose and chart are converted the same way, so settings has to follow or it will no longer build against the new header.

I define the spec as a file-local kSettings. Its entries give the defaults the command uses: 2 frames, 42.275 LPI, 287 × 200 in mm. Settings takes no file names, so positionalName stays null. If helpAsked() is true, I write helpText() to stdout and return 0 before anything else runs. The existing "settings takes no file names" check stays. The JSON path moves from the old JsonObject to QJsonObject and printJson, which probably means addOutputSettings now takes a QJsonObject; I still need to check that. A test should show that "settings --help" exits 0 and names every option, that an unknown option or a stray file name still raises a UsageError, and that --json still prints one object on one line with the same keys.